Every time-stamp exchange rebuilds the trust store for time-stamp authorities from scratch. That means reading the system default anchor locations and every PEM file in the tsa trust folder again, even when nothing has changed. This is wasted work on each request. The store should be built once, shared between requests, and rebuilt only when one of its sources changes. Today an authority added to or removed from the trust folder takes effect from the next request, and that must stay true. The folder tests should check both reuse and the rebuild after a change.

Right now, Exchange calls LoadTimeStampTrust(TimeStampTrustFolder()) for every request. That builds a new X509_STORE, loads the default paths, and parses every "*.pem" entry in the folder. Its comment says this is what makes folder edits count from the next request on. I want to keep that behaviour and stop paying the load cost each time. The test helper Accepted loads the store from a folder itself and checks a forged response against it. I will split it so that AcceptedBy takes a store and Accepted just wraps the folder load. That lets the new test check whatever store the shared accessor hands back.

The plan is a process-wide cache guarded by a mutex, keyed on a stamp of every source the loader reads. Those sources are the default cert file and cert dir, taken from the environment variable when it is set and from OpenSSL's built-in path otherwise, plus the PEM folder entries. To stamp the folder with exactly the entries ReadPemFolder reads, PemEntries has to leave the anonymous namespace and be declared in the header. I take the stamp before loading. That way an edit made while the store is being built shows up as a difference on the next call, instead of being recorded as current. If the load fails, the cache keeps its old state and the call returns null. Callers get their own reference through X509_STORE_up_ref.

There is one catch with a static that owns an OpenSSL object. OpenSSL's exit clean-up could run before the cache is destroyed. Initialising crypto before the cache is constructed makes the cache get destroyed first. The test should set up a scoped settings root with its tsa folder. It should check that two calls return the same store pointer and that a new CA is not yet accepted. Then it writes added.pem and checks that the new store accepts and is reused. Finally it removes the file and checks that the CA is rejected again.